The derivative benchmarks only time a short term and one moderately long term. Nothing measures how the derivative builder performs on inputs whose second derivative grows very large. That covers both the case where a long second derivative is still formed and the case where it is declined. Regressions in the size bounds or in how quickly work is cut off would go unnoticed, so benchmarks for these cases are wanted.

Today the benchmark file has two cases, ableitungsterm/default and ableitungsterm/long. Each runs ersteundzweite on a fixed term, which forms the first and then the second derivative. Neither term comes close to the builder's bounds on text length and work. The builder forms the second derivative of a product of n factors while its text and work stay within bounds, and declines it beyond them. A product (X+1)*(X+2)*...*(X+n) gives a clean size knob, since its second derivative grows roughly like n^3.

I'll add a small helper, produkt(n), that builds that product as a u16string, converting each index with std::to_string. I'll register two benchmarks. With 25 factors, both derivatives form; the accompanying test expects a second derivative over 30000 characters for that case. With 60 factors, the first derivative still forms but the second is declined. Naming the second benchmark product60_declined makes it clear that it measures the cost of reaching the work bound, not the cost of building the text. The comment should state the 25-factor length and that 60 is declined. The tests in the other file pin down exactly which derivative is refused.